Several DSP modules, including the exciter, each carry their own private copy of a decibel-to-gain helper with the same floor at -100 dB. These copies can drift apart and add clutter. The exciter should use the framework's standard decibel conversion like the other modules, with exactly the same gains as today: silence at or below -100 dB, and unity at 0 dB.

In the exciter's anonymous namespace, gainFromDb returns std::pow (10.0f, 0.05f * dB) when dB is above -100 and 0 otherwise. It feeds the calibration, threshold, drive and output smoothers in process. The same function, under the name gainFromDb or gainForDb, also appears in the doubler, the de-esser, the EQ section and the input auto-gain. The cause is plain duplication, not a bug. juce::Decibels::decibelsToGain does the same thing: it uses a strict greater-than against a default floor of -100 dB and returns zero below it, and with a float argument it returns a float. So I can drop the local helper and call it directly with the default floor. The de-esser has its own silenceDb constant, so it passes that explicitly. Here the literal -100 matches the default, so no second argument is needed.

Edge cases stay the same. Exactly -100 dB still gives zero, because the comparison is strict. A NaN input also fails the comparison and still gives zero. I'll check whether anything else in the file still uses <cmath>, but I expect it does. A test should confirm that the smoothed gains match the old ones: 0 dB gives 1, roughly +6 dB gives about 2, -100 dB and anything lower gives 0, and NaN gives 0.